The view tool's code calls the static description of its name, usage line, help text and option list a "spec", and reaches it through accessors named on that word. That reads poorly next to the many other "spec" names it uses, such as the option specs and the input option specs, and it probably no longer matches how the rest of the tools name the same thing. Please bring the view tool in line. Nothing a user sees may change: the tool's name in warnings, its usage and help text, its options and its exit behaviour all stay exactly as they are.

Right now the anonymous namespace holds MakeSpec, which builds a ToolSpec named "MapsmithView" with its usage line, long description and trailing zero fields, then appends InputsOptionSpec() and every entry of DataInputOptionSpecs() to its options. Spec() caches that in a function-local static and returns a const reference. View uses Spec().name as the prefix when it prints the warnings from ReadMapForRuns, from ReadDataForMap for --data, and from both branches of the labels path. RunMapsmithView passes Spec() to RunTool.

The need is about naming, not behaviour. "Spec" is overloaded here: OptionSpec, InputsOptionSpec and DataInputOptionSpecs all sit next to it, so a reader can't tell at a glance which spec a call means. I'm renaming the builder to MakeToolTable, the accessor to ToolTable, and the local in both to table, which is probably the term other tools use for this description. I'm keeping the ToolSpec type as it is. Renaming the type would ripple into RunTool and every other tool, which is far more than this one file needs.

One thing to check is the labels block in View, which already has a local DataTable called table. The accessor is a function named ToolTable, so ToolTable().name does not collide with that local, and the builder's own local table lives in a different function. I'm keeping the function-local static so the description is still built once and returned by const reference. The initialisation order and lifetime stay as they are.

Every call site in this file has to follow: the four PrintWarnings calls in View and the RunTool call in RunMapsmithView. The old names are inside an anonymous namespace, so nothing outside this file can refer to them, and that keeps the rename contained. It still needs a quick search for any test or helper that copied the old accessor name. If the other tools are being renamed the same way, their entry points need the same treatment so the convention is uniform.

Behaviour must not move, so a test should pin down the outputs that come from this description. The help and usage output should be byte-identical. A map or data file that triggers a warning should still produce the warning with the "MapsmithView" prefix on the error stream. Invoking without --map or --out should fail with the same exit code as before. If existing tests already cover the help text and warning prefix, passing them unchanged is the check I want.